The grace-close callback on the audio output is installed through a setter after construction. Nothing guarantees it happens before an output opens, and the callback can change while the closer thread reads it. The callback should be fixed when the object is built and never change. The closer loop should also stop duplicating the queued-driver deletion code.

Today AudioOutput is default-constructed, and MciSystem's constructor then calls SetOnGraceClosed. The header comment says to set it before any output opens, but only callers keep that rule. Because the pointer can be reassigned, CloserLoop copies m_onGraceClosed and m_onGraceClosedData into locals under the lock before unlocking to call it. I want both passed to the constructor and stored as const members. Once they cannot change, the loop can call m_onGraceClosed(m_onGraceClosedData) directly after unlocking, and the setter goes away. MciSystem's constructor has to build m_output with GraceClosed and this in its initializer list. Since nullptr can still be passed, the existing null check stays.

CloserLoop also drains m_toDelete by hand: it moves the queue into a batch, unlocks, deletes each fluid driver, and relocks. DeleteQueued already does that job, so the loop should just call it. Its comment should then describe it as deleting without holding the lock, not as only a fallback for when the closer thread cannot start. A test should check that the callback fires once per grace expiry, that ExpireGrace returns only after it, and that queued drivers are all deleted.